The status popup that appears below the pages still uses numbered, form-designer-style names: the text box is Memo3, its hide timer is Timer10, and the handlers are Timer10Timer and Memo3MouseDown. Nothing in these names says what they do, so anyone reading the popup code, or the header comment that mentions them, has to work that out from the code. The rest of the app is moving to descriptive names, with the main window, the login flow and the login fields already being renamed. The popup should follow suit. Its behaviour must stay exactly as it is now.

StatusPopup is a small QObject that owns two things: a read-only QPlainTextEdit placed at 8, 440 with size 321 by 67, and a single-shot QTimer. Show clears the text box, fills it with the given text, shows it, and restarts the timer with an interval of 300 ms per character. When the timer fires, the box hides. An event filter on the box's viewport catches mouse presses and hides the box on a left click. All of this works. The only problem is the names: Memo3, Timer10, Timer10Timer and Memo3MouseDown tell a reader nothing about their purpose.

I am renaming to match the convention the surrounding code is adopting: trailing-underscore members like loginButton_ and connectTimeoutTimer_, and On-prefixed handlers like OnLogin and OnConsoleConnected. Memo3 becomes statusPopupMemo_, Timer10 becomes statusPopupTimer_, Timer10Timer becomes OnStatusPopupTimeout, and Memo3MouseDown becomes OnStatusPopupPressed. I am keeping the "status popup" prefix even though the class is already StatusPopup. Both members are public, so code outside the class may reach them. At such call sites a bare memo_ would read worse than the full name.

I am deliberately leaving the setObjectName strings as "Memo3" and "Timer10". Object names are runtime identifiers. Tests, findChild lookups or style sheets may well match on them, and changing them would be a behaviour change rather than a rename. LoginFlow does the same thing, keeping "Timer9" on its renamed timer, so this stays consistent. I am also taking the chance to split the constructor's initializer list across lines, since the longer names push it past a comfortable width.

Nothing about behaviour should move. The interval formula, the stop-then-start order in Show, the left-button check, and passing the event on to QObject::eventFilter all stay exactly as they are. The default interval of 1000 and single-shot mode are set once in the constructor and remain unchanged. One edge case survives untouched: an empty string gives a zero interval, so the timer fires on the next event loop pass and the box hides almost immediately. That is existing behaviour and outside the scope of this rename.

The header has to change alongside this file. The public member declarations, the private handler declarations, and the top comment all use the old names. Because the members are public, I probably need to search the project for any other uses of ->Memo3 or ->Timer10, including in the main window code that creates the popup and in any tests. The compiler will catch every missed reference, so the main risk is a leftover mention in a comment.

A test should pin down behaviour that a rename must not disturb. Calling Show with a known string should make the memo visible with that exact text, and the timer should be active with an interval of 300 times the string's length. Letting the timer fire should hide the memo. A left-button press on the viewport should hide it, while a right-button press should leave it visible. A test that looks the widgets up by their object names "Memo3" and "Timer10" would also confirm that those runtime identifiers survived the rename.